The favourite and shopping-item code in the app layer still spells its fallible results as std::expected with a string error, and calls the JSON string escaper through the shell namespace. The argument-reading layer and the headers it shares with this code are moving to the project's own base error vocabulary, including its result type and failure helper, and to the base-level escaper. This file needs to follow so the signatures it exports match the header and the argument readers. Behaviour must not change: the same fields are read, the same error messages are returned, and the same JSON is written.

This file does two jobs. It writes favourites and shopping items to JSON by hand, and it reads a favourite from the `fav` argument. The reading path is a chain of small helpers. required_text needs a string. optional_text accepts null or an absent value. added_at takes an absent value as 0, accepts an unsigned or signed integer, and rejects an unsigned value above INT64_MAX as an invalid value. read_fields walks the six fields in order. read_favorite accepts either an object with the required `recipeId` and `name`, or an array of five to six elements. Every helper returns std::expected<..., std::string> and reports a failure by wrapping a message in std::unexpected. String escaping goes through shell::append_json_string.

The reason to touch the file is consistency with its neighbours. The favourite header is dropping <expected>, including base/error.h, and declaring read_favorite as returning orvenko::Result<Favorite>. The args header and its implementation make the same switch for every ArgType reader and build failures with orvenko::fail. If this file kept std::expected, the definition of read_favorite would stop matching its declaration. The helpers here also compose directly with args::invalid_type and args::invalid_value, so they should use the same vocabulary. The escaper moves to the orvenko namespace at the same time. I will call it there and not keep reaching into shell, since this layer should depend on base utilities and not on the shell.

I could instead hide std::expected behind an alias and leave std::unexpected as it is. That would leave two ways of writing failure across files that call each other. The args code has already settled on orvenko::fail, so I convert every return site here the same way, including the internal helpers in the anonymous namespace. They never leave this file, but mixing styles inside one function chain invites mistakes.

Edge cases deserve care because this is meant to change no behaviour. Successful returns still go through implicit conversion from the value: a plain std::string, std::nullopt for an optional, the integer 0 for an absent timestamp, and the Favorite itself. I need orvenko::Result to accept all of these the way std::expected did. The std::nullopt case matters most, because it has to become an engaged Result that holds an empty optional, not an error. Error propagation in read_fields passes id.error() and the others back through orvenko::fail, so the message text must come through unchanged. That covers the "missing field" text, the two "invalid length" texts for arrays shorter than 5 or longer than 6, and the invalid_type and invalid_value texts. The escaper must produce byte-identical output to the shell version. I still need to confirm that before relying on it.

Other code also has to agree. I still need to check that base/error.h defines Result and fail with the semantics I'm assuming. I also need to find any remaining shell::append_json_string callers and any caller that names std::expected<Favorite, std::string> explicitly, since those would no longer compile against the header. The benchmark app is also adjusting to a new shell::App constructor, but that is separate from this file.

Tests should pin down the observable contract. An object and an array with the same fields should produce the same Favorite. A missing `addedAt` should become 0. A null or absent optional field should become an empty optional. An unsigned `addedAt` above INT64_MAX should be rejected with the invalid-value message. Arrays of length 4 and 7 should give the exact length messages. Missing `recipeId` or `name` should give the exact "missing field" text. Round-tripping names that contain quotes or control characters through append_json should produce the same escaped output as before.